The tool tests hard-code the recording layout: a 24-byte header and 307200-byte frames. If the header or frame format ever changes, these tests break or silently check the wrong sizes. The expected file sizes should come from the format's real definitions.

Two tests in this file spell out the recording layout by hand. The generate test asserts that the program's recording is 24 bytes plus 8 times 307200. The double-precision test works out a frame count by subtracting 24 from the file size of deep.zqv and dividing by 307200. Those numbers restate what the recording code defines as recording_header_bytes and frame_bytes. Other test files repeat the same literals, so one change to the format would mean hunting for magic numbers across the suite. I'm adding a constexpr recording_size(frames) to the shared test helper header, next to fnv1a64 and read_file, and having that header include recording/recording.h.

In this file I use recording_size(8) for the exact-size assertion. The frame-count arithmetic uses recording_header_bytes and frame_bytes directly, because it inverts the size rather than computes it. The 8-frame case stays the same: the byte-for-byte equality and the fnv1a64 hash are unchanged. This only stops the sizes from drifting away from the real definitions. The other recording and ring tests get the same treatment, and the local header_bytes and frame_size constants in another test file become aliases.